When the ECF import adds a printer's reductions Z into a consolidated C490 (EFD Contribuições, C010 IND_ESCRI 1), it keeps no record of which reductions it has already taken. Importing the same printer file again adds its values a second time and inflates the consolidation. The import should remember, per C490, the reductions Z whose values it added, and skip any that were already brought. That record must go away with its C490, including when the whole filing is deleted, so that no leftover rows remain once a filing is removed.

Today the consolidated form of the import never tells an earlier import's reductions Z apart. Only the individual form does that, through the printer's C405 rows. The data module is changing so that each C490 has a child table of its own, REDUCAOZIMPORTADA, linked by REGISTROC490ID. It becomes a cascade child of TblC490 next to C491 and C495, and it is opened in _AbreQuery, which moves the progress totals from 76/59 to 77/60. This file is the filing-deletion test. Its job is to prove that ExcluirArquivo leaves nothing of the filing behind and keeps the other kind's rows.

That test fills one row in every register dataset under the filing's 0140, then counts the rows outside the other filing. If the new table isn't seeded, the test can't show that deleting a C490 takes its imported reductions with it. If the table isn't in the list the counter scans, a leftover row there would go unnoticed. So I add dm.TblReducaoZImportada to the seeding loop right after TblC495. That way its master C490 row already exists when the new row is created, and it probably picks up the link through the master/detail setup the same way C491 and C495 do. I also add "REDUCAOZIMPORTADA" to the table-name list the count reads.

The expected count goes from 51 to 52: the 0140 row, now 50 seeded rows, and the C001 the coupon registers bring. I also fix the comment to say "rows" rather than "registers", since this table is not a register of the file. After ExcluirArquivo the count must still be zero, which pins down that the new cascade entry actually runs.